Querying whether a UDP flow is bound, or asking for its local endpoint, takes the flow's lock on every call, even for flows that were never bound. That probably makes callers wait behind busy flow state just to learn "not bound yet". These queries should answer an unbound flow without contending, and still give the right answer once a local endpoint is set. Separately, finishing a flow whose endpoint record is already gone dereferences a null pointer and crashes the host. Finishing such a flow should still release its bytes, worker load and open-flow count.

Today `isBound` and `localEndpoint` lock `mutex_` and read `local_`. `local_` only gains a value in `openWithLocalEndpoint`, under that lock, and only when the flow is not read-closed, write-closed or finished. Most calls are probably made on flows that have not been opened yet, so they pay for the lock for nothing. I want a lock-free first check. `local_` is a `std::optional<NWHostEndpoint>` and cannot be read atomically, so I add an `std::atomic<bool>` set to true the first time `local_` holds an endpoint. The store uses release ordering and happens under the lock after the assignment. The queries load it with acquire ordering and return false or `nullopt` while it is still false. Once it is true they fall back to the locked read. So a later open with `nullopt` still reads correctly, because the flag never resets. A query racing an in-progress open may report unbound, which is no worse than taking the lock just before the open. A closed flow never sets the flag.

In `finishLocked`, `flow.endpoint_` is used unconditionally for the byte accounting and for the `--flows` count, and is cleared only after both. I take it once with `std::exchange`, which nulls the field up front. I guard both uses on it being non-null and only extract the shard's record when its last flow leaves. `heldBytes_`, `bytes_`, `workerLoad_` and `openFlows_` are still adjusted whatever the endpoint is. Which paths reach `finishLocked` with a null endpoint still needs a look. If one is a second finish of the same flow, the counters would be decremented twice, and that should be checked separately.

Tests should cover a fresh flow reporting unbound, and the same flow reporting bound with the right endpoint after a successful open. An open on a closed flow should fail and leave the flow unbound. Finishing a flow with no endpoint record should not crash and should keep the host's byte and flow counts consistent.